The rescue log has two problems. When a pass is stopped early, because the drive went away, there is no medium, the copy failed, time ran out or the user stopped it, the log line for that pass and the console both still claim 100 % of its sectors were done. And when the log file cannot be opened, the user gets no reason, and it is not clear whether a link in place of the log would be written through. The log should say where a stopped pass actually stood, should write only to a regular file, and should give a readable reason when it cannot open one.

Today `RescueLog` keeps a `std::ofstream` opened in append mode. `openFile` returns only whether `is_open()` succeeded, so the caller cannot tell a folder from a missing directory. I'm switching to the project's own append file from the platform layer, opened through `platform::openAppendFile`. Its comment says it refuses links and non-regular files. `fileProblemText` turns the failure into a German reason for the new `problem` out-parameter, with "lässt sich nicht anlegen" as the wording. `fileLine` builds the line together with its newline and hands it to `append` in one call, so a line is either in the file whole or not at all. `fileFailed_` is still set when that call or `close` fails. The header has to change from `ofstream` to `unique_ptr<AppendFile>`, and every caller of `openFile` has to pass a string and show it. That still needs a look.

For the pass line, `passFinished` currently builds its text with `total_` for both the done and the total count, so it always reads as complete. The console observer also forces `done_ = total_`. I'm adding a `complete` flag. When it is true, I send a final `progress(total_, failed)` so the display reaches the end. When it is false, the line uses `done_`. The engine decides which: the pass is stopped if `gone_`, `noMedium_`, `copyFailed_`, `timeUp_` or a stop request is set. The console observer then stops overwriting `done_`, because a completed pass already got that final progress call.

Tests should cover these cases. A stopped pass logs its real `done_`, while a completed pass shows full counts even if the last progress update lagged. Opening a directory as the log returns false with a reason. A symlink is not followed.